The checked arithmetic helpers run every tick on hot paths: the 16-bit counter increment, the rounding of doubles to 32-bit and 16-bit integers, and the finite-float check. Each one builds and throws its FatalError inline. That makes the helpers larger than they need to be for code that almost never faults, and it can keep the compiler from inlining them where they are called so often. The faulting paths should stay out of the way of the common path, with the same fault kinds and messages as today.

Right now Increment16, RoundToInt32, RoundToInt16 and CheckedSingle each throw FatalError in place when their check fails. The throw pulls in exception-object allocation and construction right inside these small inline functions. Only the two rounding helpers mark their branch [[unlikely]]. Increment16 and CheckedSingle give the compiler no hint at all. The rounding helpers matter more now, because the rectangle code elsewhere calls RoundToInt32 four times per shape, and the contact checks run some 280 times a tick.

I will move the throw into one out-of-line function that is marked noreturn, cold and noinline. It takes the FaultKind and the message. Each check then shrinks to a compare and a call, and the compiler can put the call in a cold section. I will also add [[unlikely]] to the two checks that do not have it. I could write a separate cold lambda at each site, but one shared function keeps things small and keeps the fault kinds and messages exactly as they are. The function has to be inline so it can live in this header, and noreturn so the compiler knows control does not come back after the call.

Behavior should not change. The same FaultKind values and the same message strings are thrown under the same conditions. That includes the boundary cases: a counter at INT16_MAX, a NaN input, values just outside the 32-bit and 16-bit ranges, and infinite floats. Tests should check that each of these still throws FatalError with the expected kind and text, and that values right at the limits still round and return normally.